Every sync pass asks the server for the full session list, even when nothing has changed. That cost grows with the number of sessions. The server can now send back a cursor and, when asked with it, only what was created, updated or deleted since. The daemon should use that, keep a correct picture of the list across passes, and fall back cleanly to the full list if the server stops giving a cursor. Separately, a restarted daemon should not rerun git for every unchanged project just to learn project identities it already knew.

Today `SyncOnce` starts `listAhead`, which runs `c.List("", "", "", "")` on a thread of its own, and the reconcile pass works from that full list every time. Nothing carries over between passes except whatever `PassMemory` keeps, so each pass pays for the whole listing. Project identities are resolved through git in `pushPass`. I expect they are cached in memory in `PassMemory`, but that cache dies with the daemon, so the first pass after a restart runs git for every project again.

For listing, the client side gets `ListChanges(cursor)`. With an empty cursor it asks for the plain list. Otherwise it sends `since=cursor`. The `Kavel-Cursor` header decides how to read the reply: no header means a server that ignored `since` and sent the whole array, so the result is marked `Full` with an empty cursor. When the header is present, it is the cursor to continue from, not the body's field. In the daemon, `listAhead` takes the cursor and returns a future of `SessionChanges` into `passes->changes`. `passes->listing` then becomes a merged view that offers `cursor()` and `sessions()`, is replaced on a full answer, and has changes applied on an incremental one: sessions added or updated, deleted ids dropped. I could keep calling `List` and diff on the client, but that still moves the whole list over the wire, which is the cost I want to remove.

For identities, I persist `passes->identities` next to the state file, as `project-identities.json` in the state path's directory. It is loaded once per daemon in `pushPass`, guarded by `identitiesLoaded`, and saved after `state.Save()` in `SyncOnce`. A failed save is ignored: it is only a cache, and an unwritable directory already shows up as a state save error. An empty state path means no cache at all.

There are several edge cases. The server may answer with the same cursor and nothing in it, as in c3 to c3, which must cost one request and no restores. A deletion must remove the entry from the merged listing without touching the restored files. A server that gave a cursor once and then answers like an older server must reset the cursor to empty, so the next pass asks the plain `/v1/sessions` and stops sending a stale `since`. Archives already restored must not be fetched again when a full list arrives after an incremental one.

For tests I add a helper that packs an aider chat file into an archive, routes it on the fake server, and returns a session from host "there" for project "app". I also add a small builder for change bodies. One test runs four passes over c1, c2 and c3 and pins the exact request order, including the archive fetches. It checks that both files appear in the linked project, that there is one log line per restore, and that the listing ends with only the second session after the first is deleted. A second test has a later answer arrive without a header: it pins that `listing.cursor()` becomes empty, that the file is restored, and that the following pass asks `/v1/sessions` with only one archive fetch in total.

A third test runs one daemon with a counting git resolver over two projects and checks that it ran git twice and wrote the cache under `.cache/kavel`. It then builds a fresh daemon with the same counter and checks that `pushPass` returns the same project map with git still counted at two. The client test covers header casing, the fallback, and query encoding of the cursor.